Opening an Ogg Vorbis file whose comment header is huge, either in bytes or in number of comments, makes the player try to read the whole header into memory. Such files should be refused before playback is attempted, with a clear error message saying why.

Right now TBASSChannel::Open checks a few things, then calls FreeChannel and hands the file to BASS_StreamCreateFile and the other decoders. Each decoder the library tries reads the entire Vorbis comment header into memory, so a file with an enormous header costs a large allocation, and possibly more than one, before anything plays. The d->ogg helper already parses the header, so its bounds check can run before FreeChannel. That way a rejected file leaves the current channel playing. I'd rather gate at this point than try to cap each decoder, because I don't control how the library reads the file.

The message should name the limit that was broken. If the byte total is over kMostCommentHeaderBytes, it says so; otherwise it reports the comment count against kMostComments. The check runs only for the ".OGG" extension. Tests should cover a header over the byte limit, a header over the count limit, a header just within both limits (which must still play), and that the existing stream survives a rejection.